The switcher simulator can take part in EDID downloads to its ports, but its control console cannot drive that mode. A tester driving the simulator by hand, or a test driving it over its control channel, cannot make the device misbehave in EDID mode. It should be possible to withhold or delay the port-ready answer, fail one byte's answer a set number of times, send lower-case hex, end "ok" with CR LF, skew what gets stored, make the device leave EDID mode unasked, and dump a port's stored block. Without this, the panel's download and verify handling can only be exercised against a perfect device.

The console's run function takes a line from the control channel and matches its first word against a fixed set: the on/off fault knobs found through knob(), routes, heard, send, flood, lose and quit. The help text lists exactly those. The Switcher now has EDID-mode knobs in its Faults struct: noReady, readyDelayMs, badAt with badTimes, lowerCase, okLineEnd, and a corrupt map from byte index to an amount added on write. It also has per-port edid blocks and a leaveEdidMode() that returns shaped chunks. None of these can be reached from the console, so a test cannot set up a faulty EDID exchange before it presses the panel's button.

I want all of this under one "edid" word, handled by its own function. The generic knob() path only handles booleans, and these knobs mostly take arguments: a delay in ms, an index with an optional repeat count, an index with an optional amount. That path doesn't fit. Nesting the EDID commands under one prefix also keeps the top-level help short. It only needs to mention "edid ..." and point to "edid help". Any word the EDID handler does not recognise gets the full sub-help back, so "edid help" works without being a special case. The rest of the line after the first word goes to the new function. A small lambda shares the on/off parsing for the three boolean knobs.

Bounds need care. Indices are limited to 0..255 to match the 256-byte block and the checks in answerEdid. The dump port is limited to 0..7 to match the eight-entry array. The late delay must be non-negative. For bad, the times argument defaults to 1 and must be non-negative, so 0 disarms it. For corrupt, the amount defaults to 1 and may be negative, because it is added to the written value. "corrupt off" clears the whole map rather than one entry. Malformed arguments return a message that names the expected form. They never set a half-parsed value. Leave has to actually push "edo" to the host, so it sends the chunks from leaveEdidMode() through device.send and does not just flip the flag. The dump returns the 256 bytes as upper-case hex on one line, which a test can compare with the sample block.

The help string has to change. run needs the new branch, placed before flood. The Switcher header and source already carry the fields and leaveEdidMode, and the answer path now returns a pause with the bytes so that readyDelayMs can take effect.

A test should drive the panel's EDID download over the pseudo-terminal against the sim. It should check that a clean run verifies. With knobs like bad, lower, okcrlf or late set through ask("edid ..."), it should check that the panel recovers or fails in the way it is meant to. "edid dump" should confirm what the device actually stored, including the effect of a corrupt setting.